When a user types an output name that has dots in it, such as "Show.S01E02" or "holiday.2024", everything after the last dot is treated as the extension and dropped. Several episodes then collapse onto one output file. A dotted name should stay whole. The only thing taken off should be the profile's extension that the row already shows, so it does not appear twice.

At present StoreOutputRows splits the typed name at the last dot. The part before the dot becomes OutputName and the rest becomes OutputExt. "Show.S01E01" and "Show.S01E02" therefore both store "Show", and the two outputs collide. The store can't tell a real extension from a dot inside a name because it never learns which extension the row displays. So I'm adding the loaded profile's extension as a parameter, to both the item overload and the model overload. The name is cut only when it ends in that extension, compared case-insensitively. Any other suffix, such as ".avi", stays part of the name.

Two edge cases matter. An empty name must still fall back to the input's name. A bare extension like ".mkv" names no file, so it should fall back the same way. Every caller needs updating: here that means FollowProbes and vleOutputValidate, passing shell->OutputExtension(). The headless overrides and the tests also call it. Tests should pin down two things: "holiday.avi" kept whole under a ".mp4" profile, and two dotted episode names producing two separate files.